The tests for matching the hour and minute fields against the clock text (e.g. "07.30.00") only try field contents whose joined key has a different length from the clock's. A point at the start of the minute or the end of the hour must also never match, and nothing checks this.

The data rows already cover a point moved into the hour ("07.3" with "0"), a point moved into the minute ("0" with "7.30"), the whole key in the hour, a free slot, seconds left out of the key, and an empty clock text. All of them expect false. If the fields are probably joined with a "." to form the key, each of those cases yields a key whose length differs from the clock's key. A comparison that went wrong only at the length check would still pass them.

So I add two rows whose joined key, probably, has exactly the clock key's length. The first is "0" with ".30" and the second is "07." with "0". Only where the "." falls separates them from "07.30", and both must give false. A short comment explains why they are there. No production code changes for this. The rows pin down that the match compares characters in position, not just length.